The art generator can draw the bmp/ pictures and the desktop icons, but it cannot produce the toolbar's pictograms. Those pictograms should come from the same generator, as SVG files in a folder the user names on the command line. That way they are drawn and kept in one place with the rest of the artwork.

Today main accepts either a single output folder or "--icons <folder>". Every other argument shape prints "usage: %s [--icons] <output folder>" and exits with 2. Drawing goes through a Pictures collection that the caller then writes out as BMP, or as PNG for the icons. The toolbar pictograms are SVG, so they don't fit that raster Pictures path. I'll have the art namespace expose a writePictograms(folder) function that writes "<name>.svg" files itself and reports success as a bool.

In main I check for "--pictograms" right after the --icons test that follows constructing the QGuiApplication. It needs the same argc == 3 test as --icons, and it returns at once: 0 on success, 1 on failure. It must not touch the BMP/PNG path that follows. The usage message has to list both options, and the header comment should describe the new mode. A test should pin down that the exit code is 1 when the folder can't be written. It should also check that a wrong argument count still gives 2.